A view's prints run one at a time, but a print waiting its turn always starts eventually, whatever has happened meanwhile. If the caller has already given up, for example because its time limit passed during a burst of prints, the job still reaches the printer after the caller was told it timed out. If the page navigates, reloads or loses its web process, the queued prints still run, now against a different document or a view WebKit crashes printing. Waiting prints should start only while someone still waits for them and while their own document is shown. Otherwise they should end as failed, and each handler should hear exactly once.

Today the per-view PrintQueue has one rule: the first print runs at once, and the rest wait in line and start when the one before them finishes. A waiting PrintJob knows nothing about its caller or its document. The caller's handler side can time out and report "print timed out" while its job sits in the line, and the job is still sent to CUPS later. A page that queues several prints and then leaves gets them printed from whatever the view shows next. After the web process ends there may be no document at all.

For the caller side I want the completion handler to be able to answer whether anyone still waits. That is a small optional interface, IAwaitedCompletion with get_IsAwaited, queried off the handler. PrintJob::awaited() treats a missing interface or a failed call as "awaited", so handlers that don't implement it keep today's behaviour. The real handler answers from whether its sender's receiver is still alive. The queue asks only when a job's turn comes, not at submit, because the caller can give up at any moment while it waits. A print that is already running is left alone, since WebKit is already printing it.

For the document side, the queue connects to load-changed, web-process-terminated and decide-policy, and tracks whether the view shows a document, has none, or is on its way to another. A navigation that starts does not drop anything by itself, because it may be refused and never commit. Waiting prints hold until the load either commits, which abandons them with E_ABORT and COREWEBVIEW2_PRINT_STATUS_OTHER_ERROR, or ends without committing, which lets them go on. After the web process ends there is no document until a load commits, so a new submit is abandoned straight away. Fragment changes and pushState keep the document and its prints. WebKit picks its frame only after looking the printer up, so navigations asked for meanwhile must be held until that point. That is probably what the decide-policy hook is for, and I still need to check it against the real flow.

The tests here need a way to hold a print in the middle. I add a queue whose jobs go to /dev/null, because only the number of jobs matters, and count jobs with cupsGetJobs2. To keep the running print from finishing, I SIGSTOP the private cupsd right after the first print has found its printer, queue two more, make the view change, pump until its signals show that the change happened, then SIGCONT. Loading the starting page moves into a load() helper so each case can reset the view.

The first test gives the test Completion an awaited flag and turns it off for the running print and for a queued one after both are submitted. The running print still succeeds, the queued one ends with E_ABORT, the third succeeds, and exactly two jobs reach the daemon. Every handler hears once, outside print, and is released.

The second test runs through the cases. Going to another address, loading another document and reloading each leave one job, the running one. A refused navigation, a fragment change and pushState let all three print. When the web process ends, WebKit may lose the running print and still report it as printed, so there I check only that at most one job arrived, not its status.